When a workbook is saved with 保存..., from either the monthly print dialog or the analysis window's Excel dialog, nothing tells the user where the file went. The program's message line should name the saved file's full path. If the chosen file can't be written, for example because it is not a regular file, the error reads like a program fault and tells the user to contact the author. It should read as the user's own problem to fix. Without Excel, the analysis export warning should say that 保存... still works. The analysis export should also respect the program folder's write lock and use its Temp folder, as the monthly export does.

Today `frmPrint::cmdSave_Click` asks for a file through `pickedFile`, hands it to `exportTo`, and simply accepts the dialog on success. `frmExcel::cmdSave_Click` does the same with `writeWith`. Neither says anything afterwards, so the user is left guessing where the file landed, especially when `pickedFile` has settled the name. I want one wording for both, the path followed by " に保存しました", in a small helper next to `pickedFile` so the two dialogs cannot drift apart. The path should be the full one as the dialog received it, extension included.

Getting that text to the message line differs between the two dialogs. `frmPrint` holds `ctx_`, so it can emit `ctx_.statusMessage` directly. `frmExcel` has no context, only its `AnalysisExportSource`. Giving it the whole `AppContext` would tie the analysis export to the application object for one line of text. A `std::function<void(const QString&)>` member on the source is lighter, and it may be empty, in which case nothing is said. `installAnalysisExport` then takes that callback as a third parameter and moves it into the shared `last` source. In the header it defaults to empty so that other callers still compile. The analysis window's installer passes a lambda that emits `ctx.statusMessage`.

The message must appear only on real success. If the picker is cancelled, `target` is empty and we return early. If `exportTo` or `writeWith` reports failure, whether a thrown error or a wait that was cancelled or failed, we also return before any message, and before `accept()`, which is what happens today too. I'll restructure both handlers into an early return followed by message and accept, so the order is explicit.

Both error paths currently call `ErrorReport(..., kFileErrorNumber, message)`. A refused or unwritable file is something the user has to fix, so the report should not end with the request to contact the author. I'll pass `false` as a fourth argument in both `exportTo` and `writeWith`. I still need to confirm in `ErrorReport` that this argument is what drops that line.

The no-Excel warning in `frmExcel::cmdOk_Click` stops at "この出力機能は御利用出来ません｡". Yet 保存... stays usable there, just as the monthly dialog leaves it enabled beside its own warning. I'll append a line saying saving to a file still works, kept as a static `kSaveInstead`. It starts with "\n " to match the existing second line's layout. Making it a member lets tests or other callers refer to the same text. The `exportAnalysis` signature is also gaining an optional `programFolder`. With it, the folder's write lock is held during the write and its Temp folder takes the writer's row file, so `writeWith` should pass `source_.programFolder`. The frmWait lambda probably runs away from the GUI thread, so I'll copy the path into a local and capture it by value, like the records, tab, criteria and target already are.

Tests should pin the exact status text after a successful monthly save, including the ".xlsx" the picker adds. They should check that the analysis callback is not called before a save and is called with the path after one. They should also check the full two-line-plus-addition warning text. For a FIFO chosen as the target, the test should expect a single message that mentions it isn't a regular file and has no author-contact line, with the FIFO and the existing work.csv left untouched and no status message.